When the schedule tool's --print gives up on a print server that stops answering partway through making a job, the process exits at once. Any half-made job stays on the queue. The tool should fail with a reason and leave no job behind, instead of orphaning it.

Today main does everything itself and returns straight out of the print path. A print request that was abandoned after a broken connection may still be withdrawing its half-made job on another thread, and process exit cuts that short. The job then stays active on the server. The printing code apparently already knows how to withdraw such jobs, with its own bounded time for doing so. What is missing is a wait before exit. I'll move the body of main into Run inside an anonymous namespace, so every return path funnels through one spot. main will then call cups::WaitForGivenUpRequests(3000) from CupsSubmission.h and return Run's code unchanged. Adding a wait at each return inside the print branch would be scattered and easy to miss.

The wait is bounded, so a dead server can't hang exit. When nothing was given up, the wait should probably return immediately; I still need to check that in the implementation. Separately, a broken connection leaves libcups's reason as "Success", which would otherwise surface as the failure text. The reason filter has to treat that as untold too.

A test should drive --print through a server that reads Create-Job after the break. It should expect a nonzero exit, "could not be sent" in stderr with no "Success", and no active jobs afterward.